Two boarding rules are not pinned down by tests. First, a plane that is boarding an exit vessel should stop boarding once it spends a resource below the amount needed to win, and its boarding timer should reset, exactly as when it flies out. Second, when a player wins and everything outside the exit vessel is destroyed or killed, collectors already waiting to return and planes already dead should be left alone. Their respawn timers and cause of death must stay as they were.

The boarding test already checks that boarding needs enough of every resource and that it ends when the plane leaves the vessel. After leaving, `boarding_vessel` goes back to NONE and `boarding_timer` to zero. Nothing covers the other way out: a plane that stays inside but spends a resource below the win amount. I can extend the same test. I move the plane back to {2030, 2010}, run `end_of_round` and assert that it boards `vessel_a` again. Then I drop `resources[2]` to 14, run another round, and expect the same reset as on leaving. Doing this in one place keeps both exit paths side by side.

The win test, where the lower slot completes first, checks that outside objects are destroyed and outside planes killed. It does not check what happens to things that were already gone. If the win step simply destroys or kills everything outside, it would probably overwrite an existing `respawn_timer` or the plane's `killer`. That would tell clients the wrong cause of death and change when things come back.

So before the winning round I add a destroyed collector far away, at {5000, 4000}, with `respawn_timer` 2.5. I also add a dead plane in slot 3 at {4500, 4500}, killed by KILL_SUN with `respawn_timer` 2.0. After the win I expect both timers and the killer to be unchanged. If the win code does touch them, it needs a check that skips objects already destroyed and planes already dead. I need to look at that and fix it alongside the test. The existing assertions about `outside`, `inside` and the turrets stay as they are.